Settings can only be written one ini key at a time, through a call whose success lands in a result slot that nothing checks. Saving should take the whole settings at once and plainly report whether it worked, while still creating the user's own settings folder on first write.

Today Ini_Write writes one value. It first makes the user's settings folder when that is missing, cuts section and key to kIniNameLimit, and puts 1 or 0 into lastApiResult. The header itself says nothing else looks at that outcome. The location test writes "7" under kIniKeyBgmRepeat this way. It then checks that the value lands in the user ini when the program folder is read-only, or in the program ini otherwise, and that the first write made the config mirevo folder with the expected permissions. I am removing Ini_Write and kIniNameLimit in favour of the settings-store call, which takes a Settings and returns a bool.

In this test I copy state.settings, set BgmRepeat to 7, store the copy to settingsPaths(program).write, and expect true. The read-back of "7" and the folder-permission check stay as they are. They now pin down that the store still makes the user's folder on first write. Other tests that used Ini_Write need the same move. The long-value test can write raw through writeProfileString. The IniWrite failure test goes away with the function, so failure reporting probably needs coverage on the store instead.